When the program starts, the property sheet goes straight to device detection and shows no splash screen. The splash should appear centred, fading in and out with a shadow, and stay up for a fixed hold before the sheet's own window shows. It should use Splash.bmp from the working folder when that file can be read.

Right now CProptySheet::ShowSplash is an empty placeholder. Its comment says the call sits between the title and the detection timer, so it is already in the right place in OnInitDialog. That means the only work is in its body: create the splash, give it its bitmap, show it, hold it, hide it. The splash deletes itself once its window is gone, so I allocate it with new and don't keep the pointer. The display time and the hold time go in as constants on the sheet, kSplashDisplayMs and kSplashHoldMs, instead of bare numbers. SetSplashBitmap picks the bitmap from m_app.m_strCurDir.

The hold blocks inside initialisation on purpose. The sheet's window can only appear after OnInitDialog returns, so the splash comes first, and the event loop keeps running during the hold. A test should check three things. First, the splash is on screen and painted for the whole hold, before the sheet is visible. Second, it uses the built-in image when there is no Splash.bmp or the file is unreadable, and the file's size when it is a readable bitmap. Third, other start-up work, such as the Connection page's web control, is already running by the end of the hold.